Looking up an edge's cut level during partitioning is slow on large netlists. Each terminal sits in one of three separate hash sets, and a lookup can probe all three. Setting a level first erases the terminal from all three sets. The goal is faster lookups and updates with the same levels and results.

Right now put_level erases the terminal from m_cut_level_1, m_cut_level_2 and m_cut_level_3, then inserts it into the one that matches the level. The initial flagging pass inserts into whichever set matches c. cut_level checks each set with count in turn. That is up to three node-based hash lookups per query and three erases per update. I am replacing the three sets with a single pointer-to-small-value map in the state, where level 0 means no entry. Both call sites then make one set call. put_level keeps its mapping: 1 and 2 as given, 3 and above become 3, anything else becomes 0. Writing 0 for a terminal that has no entry must not add one, which matches the old behaviour where such a terminal sat in no set. The flagging pass writes only 1 to 3. A null terminal must never be stored, because null marks an empty slot.

A test should check that put_level moves a terminal between levels and that setting 0 clears it. It should also check that levels above 3 clamp to 3. Finally, is_protected and clear_levels should behave as before.